The input tests leave three everyday VCL behaviours unchecked, and the emulation may not handle them. A shortcut on an item in the focused control's popup menu should fire, but only while that menu is assigned to the control. With KeyPreview on, a key release should reach the form's OnKeyUp before the control's. A control with automatic drag mode should start a drag on a mouse press. The drag object given by OnStartDrag should be the source that targets see, and Esc should cancel the drag. The application relies on all of this, so regressions need to be caught.

The Input suite already covers focus movement and Enter/Exit through FormWithEdit and the GuiTesting helpers. It has nothing on the parts of keyboard and mouse dispatch that the application leans on: shortcuts that live in popup menus, the key-up half of KeyPreview, and dmAutomatic dragging. I want each of these pinned by a test that runs through the real routing. If the routing itself falls short, the key dispatch and drag code probably need work too, and that still needs a look.

For popup shortcuts, the key point is where the menu hangs. The menu item is owned by the form, so ownership alone must not make Ctrl+Shift+P fire. The test presses the key once before SetPopupMenu and expects no click. It then assigns the menu to the edit, presses again, and expects exactly one click. That separates "the focused control's PopupMenu is searched" from "any menu item the form owns is searched". For KeyUp I only check order and the key code: with KeyPreview on, the form sees the release first, then the edit. VK_F2 arrives as 113 in both handlers. Recording both into one vector catches a wrong order as well as a missing call, which two separate counters would not.

The drag test is the fussiest. The form gets a client width of 300 so the target panel at 150..250 lies inside it. The press is on the source, the move goes over the target with ssLeft held, and the release is on the target. OnDragOver accepts, and OnDragDrop records the source it receives. Because OnStartDrag hands over its own TDragObject, the expected source is that object, not the panel. That checks that a custom drag object actually replaces the control as the source. Whether dmAutomatic waits for a movement threshold or starts at once, the move to the target should satisfy it.

The second pass checks cancellation. Esc goes to the source mid-drag, and the following release over the target must drop nothing. Dragging() must report false afterwards, so no stale drag state leaks into later tests. I reset dropped to nullptr between the passes so the first drop cannot mask the second.